When the code file's file system answers slowly, a look that ends late is still acted on at a later tick. By then the file, the path or the user's Stop may have moved on, so a stale copy could be loaded and programmed. A late look should never act by itself. Its copy should be used only if the file is still as that read left it. Stop should hold a pending change however late the answer comes.

Today one `WatcherLook` carries both what the window asks and what the watcher thread finds, including a `started` flag and a `seen_path`. A look that outlasts the window's short wait is acted on at a later tick. That is the weak point: whatever the late look found is applied against a state that may have changed meanwhile. The file may have been written again, the watch may have moved to another target, or the user may have pressed Stop. I plan to split the struct into a `LookRequest` made on the window's thread and a `LookFinding` filled on the watcher's thread. A late finding then starts nothing when it ends. The next look decides, and it gets the late read's copy and the file as that read left it (`seen`, `copy`). It takes the copy in place of a read only if it finds the file unchanged.

Throwing the late copy away would mean another slow read on a file system that barely answers. Acting on it as now risks programming a stale image. Checking it against a fresh stamp avoids both. The request also carries the watch it belongs to, so a finding for another watch, or one started anew, becomes the new baseline. It carries a `hold` flag for the first look started after Stop. With that flag, a pending change is judged as that look finds the file, however late, and stays held. I will document that `hold_watched_change` does nothing with neither box ticked. I also want the comment to say that a copy not worth taking is read again on the next change where the watch sees every write, and otherwise at the next tick. Tests should cover three cases: a slow look that ends after a rewrite must not be programmed, one that ends with the file unchanged must reuse its copy without a second read, and a Stop during a slow look must hold the change.